The browser version needs to write an ended game's record out as plain text, just as `quorrell --transcript` does with a file. Today that transcript mode lives only inside the command-line start-up path, so the page cannot reach it. The web build should get the same silent, full-length transcript from a record the page supplies.

Right now `inputBeginGame` handles `options.transcriptPath` by doing three things in a row. It calls `inputReplayRecord` with the record and `recordFileResumeHint(options.transcriptPath)`, then sets `writingTranscript`, then calls `player.muteSounds(true)`. That sequence exists only there. The web platform start-up now works out a `GAME_TRANSCRIBED` kind and holds the record bytes it got from the page. It needs the same sequence, but it has no file path and should not reach into these file-scoped globals. Duplicating the three steps on the page side would let the two paths drift apart. So I'll pull them into one exported function that takes only the bytes and returns the seed, declare it in the header, and have `inputBeginGame` call it.

The function passes an empty resume hint instead of a file-based one. A transcript runs to the record's last byte and is never picked up again, so the hint probably has no use here. I still need to check what `inputReplayRecord` does with an empty hint, for example in any message it prints, because the command-line transcript path changes here too.

A test should check three things. A transcribed record returns the header's seed. Afterwards, transcript writing is on and sounds are muted. The command-line `--transcript` output is the same as before.